When a user starts the program from a shared installation and their own settings name no usable language, start-up today treats this as a damaged program. That happens for a new user of the folder, for a store naming a module that is gone, and for one naming a module from another version. The user sees the damaged message and nothing runs. Instead, that user should be asked for a language, and the choice kept in their own settings. Other users' language files must stay. An installation the user cannot write to must keep its files and its new-install marker. Only a folder with no usable language module at all is damaged.

Start-up today equates "this user's store names no language" with "the program is damaged". The start-up test that shows it is AnEmptyStoreShowsOnlyTheDamagedMessageAndFails. An empty store yields one damaged message box, a failed InitInstance and no main window. That is wrong for a folder several users share. The language choice lives in each user's store, so every user but the installing one starts with none. A store can also name a module that was later removed, such as de_de.so. Or it can name one that no longer qualifies, such as other_key.so, which does not load as a language module for this version. None of these is damage to the program.

What I want is a branch in start-up. When the store names no usable module but the folder has at least one, the app runs a language-picking step, writes the pick to the user's store as LanguageDLLName, loads it, and goes on to the main window with exit status 0. I am making this a hook, RunLanguagePicker, next to the install and main-window steps. That way the recording app in the start-up tests can check the order: "pick language (no language)", then "main window (language loaded)". In the real app the hook shows CLangueDlg. The damaged message is kept for one case only: no module in the folder loads. Even then the picker path comes first. It reports its own message box before start-up shows kDamagedMessage and fails, so the test expects two Ok answers in that order, the last box being the damaged one.

The obvious shortcut would be to reuse the first-start path the NewInstall marker already drives, since it also shows a picker. But that path probably also removes the other languages' .dat, .so and Help files and clears the marker. For a second user that would strip the languages every other user relies on. So the later-start picker must delete nothing. My tests delete NewInstall from the local-machine hive to force a later start, then compare the folder's files before and after for each case, including the stray other_key.so.

The first start itself also needs care. If root installed the folder for everyone, an ordinary user's first start may find NewInstall still set but no write access to the folder. The clean-up and the marker reset must then give way. The user still picks a language, the pick goes into their store, the files stay, and NewInstall stays 1 so the next user is treated the same way. Whether the install step already tolerates failed removals needs a look. It must not raise a box or abort.

For tests I point a fresh TempFolder at userHiveFile per case, so each case is a separate user. I call Language().Release() between cases so no earlier language leaks in. I drive the picker through ModalScript, asserting the dialog is a CLangueDlg and pressing kIdOk, which probably lands on fr_fr here. I check no message boxes appeared, one main-window run, the stored name fr_fr.so, and that Language().GetText(1) reads "Français".

For the unwritable folder I drop the program folder to owner read and execute, and restore it right after InitInstance so the fixture can clean up. Those permissions do not bind root, so the test skips under geteuid() == 0, which needs unistd.h. In the start-up tests, the damaged case now needs an empty program folder rather than just an empty store, and the old test is renamed to say so.